When a checkout fails because the element is mastered by another replica, the caller only reports "element not mastered" if no branch type was recorded with the conflict. So that status is often missed. The two facts should be reported independently. Then an element-mastership conflict always produces the not-mastered status, and the branch type remains available for the caller's own mastership check.

The action class has one setter, note_not_mastered(branch_type), which sets not_mastered_ and branch_type_ together. So a recorded branch type always comes with the not-mastered flag. Because of this coupling, the bulk checkout caller has to test had_not_mastered_locally_conflict() together with branch_type().empty() to tell "the element itself is not mastered" apart from "a branch of this type is needed and its mastership must be checked". It then skips TBS_ST_ELEM_NOT_MASTERED whenever a branch type was noted. I will split the setter into note_not_mastered_locally() and note_branch_type(). I will also document each accessor so the two facts stay distinct.

With the split, the caller can test the flag alone. Every current call site of note_not_mastered needs a look to decide which of the two new calls, or both, it should make. The branch-type path probably also needs its own handling in the caller. A test should check these cases: a pure element-mastership conflict yields TBS_ST_ELEM_NOT_MASTERED; a branch-type-only note leaves the flag false; when both are set, the not-mastered status still wins.